The device-scan benchmark compares the model's scan against a baseline that does more work than the scan does. The baseline decodes every icon with Qt and probes both CFBundleIcons and CFBundleIcons~ipad with every suffix, whatever the device kind. As a result the "within 2x" ratio flatters the model. The benchmark should compare against a true floor: the same property-list parsing, plus reading only the icon files the scan actually uses. It should report CPU time as well as wall time and show how much memory each app holds. It should also build its world the same way the other benchmarks now do.

Today the benchmark makes its own temporary HOME and runs the devtools binary with sample-world through QProcess. It times runs with a bare QElapsedTimer and takes a hand-rolled median. Three measurements come out of each run: readDirectly with decoding, readDirectly without decoding, and controller.availableDevices(). readDirectly parses device.plist, container metadata and each Info.plist with libplist. It then collects icon names from both CFBundleIcons and CFBundleIcons~ipad and tries to open name plus each of five suffixes plus ".png". Most of those opens fail. That whole path ignores what the scan itself does.

The problem is that this baseline is neither a floor nor a faithful mirror. The scan reads icons only under the key for the device's kind: CFBundleIcons~ipad on a pad when that entry exists, otherwise CFBundleIcons. The scan also decodes nothing until an icon is drawn. Opening nonexistent files for every suffix adds syscalls the scan probably avoids now, since it lists the bundle folder once (the new fileNamesIn helper in the app-values code does exactly that). The baseline should do the same: read the directory once with opendir/readdir into a set and open only names that are present. It should also read deviceType from device.plist to decide whether the device counts as a pad. For that I need a small string getter for a plist dict that checks the node type, and iconNames gains a pad flag. On a pad it falls back to CFBundleIcons when the ~ipad entry is missing or is not a dict, and it checks types at each level so a malformed Info.plist cannot make it walk a non-dict.

I'll keep the decoding variant as a second, named baseline, because the scan once decoded icons and the comparison is still useful. The primary ratio, though, becomes scan over floor. readDirectly should return both app and icon-file counts, so the printout can show that the floor and the model saw the same apps. If those counts disagree, the ratio means nothing.

The other benchmarks (catalogue and parley) are moving to a shared support header that provides World, measure, Sample, print, medianWall/medianCpu, printLoad and heapInUse. This one should use the same pieces instead of its own QTemporaryDir, QProcess and median. That gives it CPU time next to wall time and the load average before and after, both of which help explain noisy runs. World supplies developerFolder and deviceSet, so the hand-built paths under the home folder go away.

I also want a memory figure per app against the 10 KB target. My plan is to take the heap size, then fetch availableDevices and take it again. Next I archive with SimulatorCoding::archivedDataWithDevices, which draws every icon, and measure once more. After that I copy out each app's info() map, drop the device list, and measure a final time. What remains is roughly the info dictionaries, so subtracting that isolates the catalogue's own overhead before and after drawing. The figure is approximate: the heap counter may include allocator slack, and the controller may cache things. I divide by apps, so the world must contain at least one app.

No test asserts on these numbers; it is a benchmark. I will check that it still runs with the default flags and that the printed app counts from the model and from the direct read agree. I will also check that iconFiles is nonzero, which confirms icon files are read at all.